The command-line tool mishandles signals in two ways. Started under nohup, or as a background job of a script, a hangup still stops it, because it catches signals it inherited as ignored. A second interrupt only ends the run at once if it is the same signal as the first, so Ctrl-C followed by a kill waits for the picture in hand. Both should behave as users expect.

Today installSignalHandlers sets onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. That resets only the signal that arrived. So INT followed by TERM just sets g_signal and g_stop again, and the picture in hand still gets finished. It also overwrites any disposition inherited as SIG_IGN, which is why nohup is defeated. My fix drops SA_RESETHAND and lets onSignal notice g_signal already being set. In that case it restores SIG_DFL for the incoming signal and raises it, so the process dies exactly as that signal would have killed it. The signal is blocked while its handler runs, so it is delivered on return. I use SA_RESTART so a write cut short by the first interrupt carries on. Otherwise stdio drops the line and a finished file goes unreported. Before installing, I query each signal's current action and skip any that is SIG_IGN. The GUI's endOnTerminationSignals needs the same skip.

The test should wrap the binary in a shell that traps HUP to ignore and then execs the tool. A HUP must leave the exit normal, code 0, with all four outputs written. The same test then sends INT and then TERM and checks that the process ends by signal without finishing the picture in hand. Both runs wait until SigCgt shows the handler is installed before signalling.